The browser build has to keep up with the output layer. On the other platforms, finishing an output now tells a refused replacement, where the old file stays and the user gets the reason, apart from a failed write. They can also read the start of an existing file or open handle. The browser backend must offer the same interface and behave sensibly.

Right now `Replacement::Commit` here returns a plain bool. It gives false when there is no handle, and false after `TakeLastError` when `JsCommitOutput` fails. `OutputFile::Close` now switches over a three-way outcome (done, refused, write failed), and `OutputFile::WriteAll` now writes through `m_replacement.Write` when a replacement is open. So this backend needs a `Write` that forwards to `WriteAll` on `m_handle`, and `Commit` has to return the richer result. I map both existing failure paths to the write-failed outcome, not to refused. The Windows side only treats certain name-level errors as a refusal. Here the page's storage gives me nothing to tell such cases apart, so a failed commit stays a hard error that `Close` turns into a `WriteError`, as it does today.

The new read-the-start helpers only make sense where a real capture might already sit under the name. In this build the outputs live in the page's own storage, and no capture is ever written there, so both helpers return 0. Callers probably read 0 as "nothing to inspect". That should still be checked where they are used. Tests should pin down that `Commit` without a handle gives the write-failed outcome and that a successful commit gives done.